When an auditfile is unpacked, the result does not keep the packed file's access rights. It gets whatever a freshly created file gets, so a restricted file can come out readable by more people, or the other way round. Also, the replace question only comes up when the target exists as a plain file. Unpacking should carry the source's rights over and ask before taking any occupied name.

Right now `PakUit` opens the source and only checks that the open worked. It never reads the source's status, so it knows nothing about its rights. The target starts out in `TijdelijkBestand` through `MaakDoel` and ends up with default permissions. In `MaakDoel`, the question `vraagVervangen` depends on `BestandBestaat(doel)`. A name that is taken by something that test probably doesn't count, such as a link or another non-plain entry, is then replaced without asking. Packing and cutting are getting the same treatment, through `NaamBezet` and `ZetRechten(status.rechten)`, so unpacking should match them.

I read the status from the open handle with `LeesStatus(bronBestand.get(), bronStatus)`, not by name, so the rights come from the exact file being inflated. If that read fails, I treat it like a source that won't open, with `meldingBronNietOpen` and `uitpakBronNietOpen`, rather than go on with made-up rights. I set the rights right after `MaakDoel` succeeds and before anything is written, so the temporary file has them when it is placed under its name. The result of `ZetRechten` is not checked here; whether a failed set should be reported still needs a look. For `DoelIsBron` and the rest of the flow, I keep the order as it is.

Tests should check three things. An unpacked file has the packed file's mode bits. A target name held by a non-plain entry triggers the replace question. A source whose status can't be read ends with `uitpakBronNietOpen`.